When another program rewrites a file in the folder being shown, the file list keeps its old size and date. Refreshing the folder, with Ctrl+R or the toolbar's Refresh, changes nothing, because the refresh is treated as unnecessary. The watch only reports files that appear or disappear, not new content. Refreshing should read the folder again and show current sizes and modification times. This should work for the root folder and for folders below it, and must keep the root folder, its rows and the current item in place.

Right now `RefreshDirectory` on the host model probably does nothing. The existing test says as much ("Nothing to refresh: the toolkit watches the folder"). That assumption is wrong for content changes. The system watch behind the toolkit's file system model reports names that come and go, not new content. So a file rewritten by another program keeps showing its old size and `lastModified` until something makes the model read it again.

The easy fix would be to set the root path again or reset the model. That would fire `modelReset`, collapse the views and throw away the current item. The existing test already checks that a refresh emits no `modelReset` and that the root keeps its 3 rows, so I'll keep those checks and only reword their comment. The refresh has to re-read just the requested folder, whether that is the root or a folder below it. `rootPath()` must stay the same either way.

I'll add a data-driven test with one file in the root (`b.txt`) and one in a subfolder (`dir/inner.txt`). It first waits until the model reports a non-zero size. Then it rewrites the file with `sh` and `printf` through `QProcess`, so the write comes from a different process and not from our own code. After that it refreshes the folder's index. The model may fetch asynchronously, so it uses `QTRY_COMPARE` to wait for the new size of 1000 bytes. It then compares `lastModified` with `QFileInfo`, and checks that the root path and the root's 4 rows are unchanged. The main window tests need a matching case that covers Ctrl+R in the detailed, list and tree views and the toolbar button.